Unregistering a PCI driver currently calls the driver's remove callback while the PCI bus lock is held. A remove that waits for the driver's own pending work, where that work touches the device's registers, can stall or deadlock. Remove should run without the bus lock, the way the kernel does it.

Right now pci_unregister_driver takes pci_mutex and holds it for the whole walk over functions. It calls drv->remove on each bound device, clears f->driver, and then erases the driver from drivers. pci_mutex is recursive, so the same thread can re-enter. But if remove waits for work running on another thread, and that work needs the bus lock to reach config space or registers, the two threads wait on each other. I'll split the job into steps. Under the lock I collect the pci_dev pointers that are bound to drv. I release it, call remove on each device, and take the lock again only to clear the binding for that device and, at the end, to drop the driver from the list.

One edge case is that functions could change while the lock is released. So I match each device again by address instead of keeping iterators. The block-layer side is changing too, with its own locking around request completion, and that probably relates to the same race. A test should unregister a driver whose remove waits on a worker that touches the device, and check that this finishes without hanging.